The band multiplier's anchor has to sit under the highway's parent, in a screen-pixel view laid over that highway's 3D view. When a solo opens it must move into the solo viewport's matching view. Today only two moments are covered: before the solo and right after it opens. Nothing covers the point where the opening animation finishes and the normal highway's 3D view leaves its viewport, or the solo closing again. After closing, the anchor should be back under the normal highway, never under both parents at once. Each 3D view should sit at the back of its viewport. Otherwise the multiplier can draw in the wrong place or behind the highway.

The present test walks two cases, solo closed and solo open. For each it checks that the anchor is a child of the expected parent (276 or 277). It finds the screen-pixel Viewport3D over that parent, checks a half height of 240, and checks that the viewport's first child is the highway 3D view (176 in viewport 7, 274 in viewport 275). Only after the loop does it check that the anchor is not under the normal parent. That misses the intermediate state, and it cannot express a return trip, where the anchor must leave the solo parent.

I want the sequence to mirror the real lifecycle: start, solo opens, solo opening completes, solo closes. The "complete" step needs the animator to decide the opening is over. The test drives that by giving viewport 7 a zero-height rect and ticking OnTime. It then asserts that component 176 has no viewport, so later checks rest on a real detached state and not a vacuous one. Closing then has to re-attach 176 to viewport 7. The interesting thing to pin is that it goes in at the back, as the first child, and not appended in front of the pixel overlay. The animator or scene code probably needs a look to make sure the re-insertion uses the back of the list and that the anchor is re-parented on close.

I'm replacing the boolean case struct with named steps that each carry an action. The alternative, extending the bool and adding ad-hoc code between iterations, would scatter the state changes. It would also lose SCOPED_TRACE context. A std::function per step keeps each action next to its expected outcome, and the trace string says which stage failed. The per-step exclusivity check (anchor not under the other parent) replaces the single check after the loop, so every stage proves the anchor is in exactly one place.

Edge cases: the ASSERT inside the lambda only aborts the lambda, not the test. But the failure is still recorded with the step's trace, which is acceptable here. The solo-open step and the open-complete step expect the same viewport and parent. That deliberately pins down that finishing the animation does not disturb the anchor. The comment above the test should say the anchor moves into the solo view and back, and that each 3D view goes in at the back.